When the move of older mail ends, the warning box speaks only of damage: how many mails were not moved, how many list rows could not be read, and that the older store is kept. It does not tell IMAP mails whose file was merely cut short apart from damaged ones. It says nothing of a cause that keeps coming back start after start, or what to do about it. Now that migration can run over several starts, the box must also not repeat at a later start what an earlier start already showed. The person should get an accurate, actionable message, once.

Today the handler for IFerrow::sigMigrateFinished in MainWindow::buildLayout calls tellMailsNotMoved with three figures taken one by one from the ferrow: mailsNotMoved, olderRowsNotRead and olderStoreKept. That function builds its text with MainWindowRules::mailsNotMovedText. It bails out on empty text or when m_notMovedTold is set. It defers through ClientLockState::holdWhileLocked while the client is locked, then shows a Messagebox. Three numbers are too little for what the migration now knows. It knows how many were given up and how many of those were only cut short. It knows whether a lasting cause held over several starts and how many mails are left for later. It also knows whether there is anything new to tell at all. The ferrow probably gathers all of this into a single MigrationEnd value.

I split the showing from the wording. A new tellMigrationEnd takes a ready text and an optional callback, and it keeps the empty-text check, the m_notMovedTold guard and the lock deferral. The deferred lambda now captures the text and the callback instead of the three numbers. The log line prints the text itself. tellMailsNotMoved stays as a thin wrapper so existing callers keep working. The signal handler reads migrationEnd(), skips everything unless end.news is set, and passes MainWindowRules::migrationEndText(end).

The callback tells the ferrow setEndTold(). Marking the end as told only when the box is really shown matters. If the client is locked, the call is deferred and the callback travels with it. If the text is empty or a box was already shown this run, the callback never fires, so the ferrow does not record a telling that did not happen. Tests should pin this down. A second start with nothing new shows no box. A cut-short IMAP mail counts in cutShort as well as givenUp. A locked client marks the end told only after unlocking.